When a scene ends, some of what it left behind survives into the next scene. The background, the insertion and film players and the lip-sync record are never cleared. There is also no single call that starts a new game cleanly. Tests and tools each wipe the tables and variables in their own way, and in doing so they also throw away the hero's faces. I want two clear lifetimes. Scene end should empty everything the scene filled while keeping the hero's faces. A new game should clear the scene state, the hero's faces and the script variables. While here, the loader declarations should get one-line descriptions.

Today EndScene takes the sprites off the list and then clears things piece by piece. It calls DelElements, DelAnima, DelPersons and DelSounds, zeroes the macro, line, arrow, talk, dialogue, insertion and film counts, sets last_area to -1, and wipes faces from kHeroFaces up while leaving face_count at kHeroFaces. Anything not named in that list leaks into the next scene. The background, the insertion and film players, the lip-sync record and the talk length are never touched. Every new field added to SceneTables would have to be remembered here too, and that is the real cause.

I want one per-scene reset that empties the whole table set except the hero's faces 0 and 1. It also needs to reset the players and the lip-sync state, which live outside SceneTables. For that I'll declare ResetPlayers and ResetLipSync in the scene-local header so the reset can reach them. EndScene then becomes DelMainSprites followed by ResetSceneTables, and its comment should say the variables and hero faces stay. On top of that, a per-session ResetSession does the per-scene reset, clears the hero's faces and clears the variable table. The skip/exit table filled by InitSkipArray is per-process, so neither reset touches it, and the header comment should say so. I'll also relabel the variables section as per session, since that is now their lifetime.

The test fixture currently rebuilds the scene with Scene() = *std::make_unique<SceneTables>() and assigns a fresh VariableTable, which a plain full reset could also do. Doing that inside EndScene would drop the hero's faces. Keeping it in each caller is exactly the duplication that lets callers drift apart. So the fixture should call ResetSession, and the init-scene bench should call it before LoadVariables. How the per-scene reset keeps faces 0 and 1 while replacing the rest still needs care, probably by saving and restoring them around a fresh table. SceneTables is probably large, which is likely why the fixture built it on the heap rather than on the stack, and the reset should do the same.

Tests should pin down three things. After EndScene, every scene count is zero, the background is empty, and the players and lip-sync record are idle. Faces 0 and 1 must be unchanged and face_count must equal kHeroFaces. After ResetSession, the variables and the hero's faces are empty as well, and the exit table is untouched. I'll also add short comments to the loader and look-up declarations, for example that LoadFaces fills from slot 2 on, and that SetVariable sets the first variable with a given name while GetVariable reads the last.